Saving a roster page over a path that is not a regular file does the wrong thing. If the target is a FIFO or a device node, the save swaps it for a plain file, and when run as root that could overwrite a system device. A save aimed at such a path should fail with "Not a regular file: <path>" and leave the node untouched. Saving through a symlink to an ordinary page should still write that page and keep the link in place.

Today the page store protects a regular target well: on a full disk it leaves the old file as it was and adds no stray entries to the folder. That suggests it writes a temporary file and then renames it over the target. It probably never looks at what the target is, so a FIFO or a character device gets replaced by the rename. The other choice the code suggests is to open and write the target in place, but that would hang on a FIFO and would write into a device, and that is no better. So I want a check made before writing. Stat the path while following links, refuse with "Not a regular file: " plus the path unless it is regular, and when it is a symlink to a regular file, resolve it and write the file it points to, so the link survives. The same message has to come out of the GUI's Save and Save As (as an EFileError) and out of the convert command, where a FIFO given as input must also be refused instead of blocking on a read.

The test should make a FIFO, a symlink to that FIFO, and a character device where mknod works. Creating a device needs privilege, so the test adds it only when mknod succeeds, and the test file needs sys/sysmacros.h for makedev. For each of these I check the error text and use lstat to confirm the node is still not a regular file. Then I store through a link to page.htm and check that page.htm holds "new\r\n" and that the link is still a symlink.